When the network drops or the database server restarts, the program's single connection stays dead. Every later operation fails with the driver's raw error text, and the user has to restart or reconnect by hand. A commit that fails because the link is gone looks like any other database error. The program should notice that the connection is lost, report it with its own clear message, and reconnect transparently on the next operation once no transaction is pending. Connecting to an unreachable server should also not hang for long.

Right now `Connection::begin` throws the driver's `lastError().text()` when `transaction()` fails, and `commit` does the same. Nothing records that the link itself is gone, so the owner keeps handing out the dead connection. I want the connection to carry two pieces of state. `m_broken` records that it has been found gone. `m_inTransaction` lets the owner reopen it only when no half-done transaction would be silently lost. To tell a dead link from an ordinary commit failure, I ask the driver directly through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on the handle we already keep. That is better than trying to parse message text. It means including sql.h and sqlext.h here.

In `begin`, a broken connection or a failed `transaction()` counts as lost. I throw `DatabaseError::connectionLost()` and set `m_broken`. Only a successful begin sets `m_inTransaction`. `commit` and `rollback` clear the flag up front, because either way the transaction is over. A failed commit becomes connectionLost only if `isDead()` says so. Otherwise the driver's text still goes out. Rollback keeps ignoring its result.

Outside this file, `DataModule::connection()` reopens a broken connection when it is out of a transaction, and `statementFailed` marks the connection broken when the error is a lost connection or the driver reports it dead. `OdbcStatement` diagnostics now carry the SQLSTATE. The renamed `prepareDriverEnvironment()` also sets `PGCONNECT_TIMEOUT`, so the call here has to change. A test should kill the connection between statements of a transaction, using the after-statement hook. It should check that the program raises connectionLost, that there is no silent reconnect mid-transaction, and that the connection is reopened afterwards.